Today the only way to bring a saved reading (.atr) back into the main window is the Open button and its file dialog. A reading file cannot be dragged from a file manager onto the window, and it cannot be handed to the program at start-up either. Both are common expectations: double-clicking a file, "open with", or dropping it onto the window. When a dropped or given file is missing or unreadable, the program should say why in the system's own words. Anything that is not a single local .atr file should simply be refused.

Right now cmdOpen_Click asks modHelp::AskForSavedReading for a reading. If one comes back, it fills the form inline: the name becomes "pseudo", the year, month and day entries are selected, and the card set is chosen if it parses as an index within cboTarotCards' range. Then it calls cmdCalculate_Click. All of that form-filling sits inside the Open handler, so nothing else can reuse it. The window also never calls setAcceptDrops, so drops are never offered to it.

I'll lift the form-filling into a private showSavedReading that takes a SavedReading by reference. cmdOpen_Click and a new public OpenReadingFile(path) will both feed it. OpenReadingFile goes through modHelp::ReadGivenReadingFile and not ReadReadingFile directly. A path from outside has had no dialog check that it exists, so that helper first reports why the file can't be opened, and it won't open something that exists but isn't a regular file, such as a FIFO that would block. After that it applies the same "atr" suffix check that Open applies. The start-up code will call OpenReadingFile after showing the window when a file was given on the command line. The header needs a forward declaration of modHelp::SavedReading.

For drag and drop I'll add dragEnterEvent and dropEvent, both using a small droppedReadingFile helper. It accepts only exactly one URL, only if it is a local file, and only if the name ends in ".atr", case-sensitive. Anything else gets ignored, so the cursor already shows a refusal during the drag. The drop check is stricter than the Open path's bare "atr" ending, and that's fine for a drop target. In dropEvent I accept the proposed action and queue the OpenReadingFile call with Qt::QueuedConnection instead of calling it directly. The source application waits until the drop returns, and a reading may put up a refusal box. If that box is modal inside the drop handler, the other program stays stuck until the user dismisses it.

Tests should pin down several things. Multiple URLs, non-local URLs and non-.atr names are refused at drag-enter and at drop. A valid drop fills the form only after the event loop runs. A dropped or command-line path to a missing file produces the refusal with the system's reason, and one to a directory the refusal saying it is not a file; either leaves the form alone. cmdOpen_Click still behaves as before, including the card-set bounds check.